The data update takes the makers' ready-made acis.db and spec.db whole, straight from their archives. Today, any archive that unpacks is put in place, even if its database opens but lacks what the program reads. A bad or truncated download then silently replaces a good database, and the program breaks only later. The update should instead check that each unpacked database is whole before it replaces the old one. If the check fails, the run should stop with "データ更新中止!" and keep the old database. The log should name the archive, the database and the missing table, and ask the user to fetch again.

Right now the update-window test for ready-made databases builds its archives from two nearly empty SQLite files. Each holds only a marker table, new_marker in acis.db and spec_marker in spec.db. That was enough while replacement only needed the archive to unpack. The one failure case is a spec.zip redirected to something that is not an archive at all. Nothing exercises a database that unpacks cleanly but is not the one the program needs. That is the gap that lets a bad acis.db through.

Once the program checks the unpacked database for the tables it reads, those marker-only files stop passing, and the success case would fail. So the test's archives have to start from real ready-made databases. The shared support code gains ReadyMadeDbFolder for this. It copies the sample acis.db and spec.db and applies the kit's spec scripts to them. Here I copy both files from that folder into the temp dir and then add the marker tables as before. The old database is then recognisably replaced by something whole, and the marker still tells new from old.

For the new failure I make a second acis.db under a subfolder "x". It holds only a table named x, so it opens as a database but has no table info. The zipping snippet gains that entry and writes every member under its bare name, taking the last four characters of the stem plus ".db". That way x/acis.zip unpacks to a plain acis.db, just like the real one. The server serves it as /torv/data/x.zip, and a case redirects acis.zip there.

I could have checked only for the refusal and the kept database. But the point of the task is a useful message, so Case gets an optional failure string. When it is set, the test expects a line made of the downloaded archive's path under home's Download folder, then ": ", then "acis.db にテーブル info がありません。取り直してから再実行してください". That fixes which archive is blamed, which database, which table, and the advice to fetch again. The general checks stay in place: "データ更新中止!" and ExpectOldDatabaseKept. The broken-archive case and the clean run keep the default empty failure string, so they assert nothing extra. Other suites cover related ground. AcisSvrTest uses MarkedReadyMadeDb and DbMark, and probably covers the archive being removed and the other archive still going in. This test stays on the window's stop-and-keep behaviour.

In the shared-folder test I drop the force flag from the case table. Both workbook-missing rows expected the same lines and the same false result. The remaining point is that the run stops after the copies and never unpacks what an earlier run left. One row per kind says that, and SCOPED_TRACE now uses just the kind. Whether ForceUpdate itself still matters to the window needs a look elsewhere. Here I only stop setting it.

The test has to pin down four things. A database that opens but lacks info is refused with the exact line above. The old databases survive that refusal. A whole ready-made pair still replaces the old ones, marker tables included. The failure line carries the full archive path, so a user knows which file to delete or fetch again.